The rule for which form keys can become INI section headers lives privately inside the form-capture code. Other code that writes or reads those sections cannot apply the same rule, so the checks may drift apart. One shared definition is wanted, with form capture behaving as it does today.

Today `FormCapture::capture` handles a non-empty key with an empty `dataField` by testing it with a file-local `isSectionName`. If the test fails, it counts the key in `m_unstorable` and skips it. The rule rejects a key that contains `]`, `\n` or `\r`, or that differs from its trimmed form. A header ends at the first `]` and its name is read back trimmed, so such a key could never be found again. That is a fact about the INI format, not about form capture. Kept in an anonymous namespace here, it cannot be reached by the code that actually parses headers, which probably holds its own copy or none at all.

I'll move the predicate onto the INI document class as a static member, next to the parsing it describes, and call it from `capture` with unchanged logic. The empty-key case stays guarded by the caller's `!key.isEmpty()`. I still need to look at whether the INI code's writer should call the same function, and to make sure the header declares it. Tests should pin down the following. Keys containing `]`, CR, LF, or leading or trailing spaces are counted as unstorable and skipped. An ordinary key is stored and reads back unchanged.